The memory benchmark can only generate trees of one fixed shape, or with `--one-folder` put every file in a single folder. There is no way to choose how many files sit in each folder beside its sub-folders, so memory per entry cannot be measured across different tree densities. Allow setting the number of files per folder from the command line.

Today the argument loop in main recognises `--one-folder`, which sets shape.foldersPerFolder to 0, and `--automatic-only`. Anything else falls through to the else branch, which probably takes ENTRIES or FOLDER. The shape struct already has a filesPerFolder field, so the generator can presumably vary it already. Only the command line cannot set it. I add a `--files-per-folder=N` option. I match it with a prefix test, rfind at position 0, and parse what follows the 19-character prefix with strtoull. That keeps the key=value form in one argv entry, so the positional ENTRIES and FOLDER arguments stay unambiguous.

strtoull returns 0 on garbage. A malformed value then quietly gives zero files per folder. That is acceptable for a benchmark, but I should check the generator copes with zero files. I also update the usage comment to say this option goes with `--one-folder` as an alternative, and that each folder has 4 sub-folders. A quick check is that `--files-per-folder=N` with a small ENTRIES builds a tree whose folders hold N files each.